The reconnect window test is flaky in sanitizer builds. There the simulated connection drops before the test has picked its one-pane layout and page, so the assertions fail. The test should reliably check that, after reconnecting, live view comes back in the same layout and page. It should also drive the window the way a user does.

The fixture's Configure sets drop_after to 1'500 ms, and only the first connection is dropped. The test first selects the one-pane layout on the second channel, then records the connection generation it expects to lose. In a sanitizer build, just reaching live view takes over a second. That leaves very little of the 1.5 s window, so the drop can land before the layout choice is made. Once that happens, the test is no longer checking "same layout and page" after reconnect. I'm raising the drop to 4'000 ms so the selection always happens before the loss, and noting why in a comment. I'm not adding a hook to trigger the drop, because the simulator's timed drop already does the job.

The test also calls OnCommand(320) directly, which skips the button path. I'm switching to Click(m_window->Button(320)), pressed twice, so it drives the real control. The Layout()==0 and Page()==1 assertions stay as they are.